A media app's allowed-origins list rejects any origin whose host is an IPv6 address, such as http://[::1]:8080, even though that is exactly how a browser writes such an origin. Developers testing locally over IPv6, or serving from an IPv6 host, cannot add their origin. Bracketed IPv6 origins should be accepted and stored in lower case, and malformed ones should still be refused.

Today normalize_origin matches text against a regex that allows only letters, digits, dots and hyphens in the host. A bracketed IPv6 literal never matches, so the function returns nullopt and the origin is refused. The fix is to add a second host alternative to the regex: a bracketed run of hex digits, colons and dots of 2 to 45 characters. The existing lower-casing loop then folds "2001:DB8::1" to lower case, and the existing port handling keeps dropping the scheme's default port. The character-class pattern is loose. It would let "[zz::1]" fail but would accept nonsense like "[:::::]". So after matching I strip the brackets and run inet_pton with AF_INET6, and reject the origin if that fails. That is much simpler than writing a full IPv6 grammar as a regex, and it needs the arpa/inet.h include.

Edge cases are the unclosed "[::1" and a hex-looking but invalid literal, and both must fail. Paths and non-http schemes must still be refused. A test should patch allowedOrigins with a mixed-case hostname origin, "http://[::1]:8080" and "https://[2001:DB8::1]:443". It should expect the normalized values back, the last with its default port dropped. It should also expect 400 for each bad form and check that the stored list is left unchanged after a refusal.